Today a pack must be handed every input file's bytes at once, and it builds the whole archive in memory before returning it. That makes packing large studies memory-bound: peak use grows with the total size of the inputs plus the output. The packer should be able to pack files it reads from disk and write the archive out section by section, so that memory use stays roughly bounded by one stack and the tables, whatever the number of files. The existing in-memory entry point should keep working. Progress reporting should also say when files stored whole are being compressed. The report should say which files were stored whole and why.

Right now `pack` takes a span of `InputFile` whose byte spans must all be live for the whole call. The implementation fills an `Assembly` holding the instance table, the stored section, the metadata and every coded stack's container before `write_archive` concatenates them into one vector. The `Codable` comment already notes that samples are re-extracted just before a stack is coded, so only one stack's samples exist at a time. But the inputs themselves and every finished container still sit in memory together.

I want to split reading from holding. A `FileSource` gives access to files by index, so they can be opened from paths. An `ArchiveSink` takes sections as they are finished. The pack then reads each file twice. The first read hashes and classifies it, keeping only what grouping and the tables need. The second read happens when its stack is coded or when it is compressed whole. If a file's bytes differ between the two reads, that is an error rather than a silent corruption. This fits how the code is already laid out, so I prefer it to memory-mapping everything. `write_archive` has to be split into `write_instances` and `write_head`, with the header offsets taken from a layout the sink has already recorded. The in-memory overload stays, probably as a thin wrapper over a memory source and sink.

Compressing stored files now gets its own `PackStage::Store`, with the same progress contract as stacks. Progress must be called only on the calling thread, because a pool now codes small stacks side by side, capped by `kBatchSamples`. I/O failures become `ErrorKind::Io`, which the Python layer maps to `OSError`. The report gains `stored_files` listing each (index, reason) pair in index order. Tests should check that both overloads produce byte-identical archives and that a file changed between reads is rejected. They should also cover the order and counts of Store progress calls, that cancelling during Store stops the pack, and that `stored_files` is sorted by index.